On the credits screen (state 9), no right soft-key box is drawn, so a touch-only player has no Back control and cannot leave. The credits should keep their right Back box. Other states and screens that hide the right box should behave as they do now.

The soft-key layout has exclusion tables. kNoRightScreens is keyed by screen and kNoRightStates by state, and state 9 currently sits in kNoRightStates next to 61 and 62. For the credits that means the right box is neither drawn nor taken. On a keyboard that may not matter, but on touch the right box is the credits' Back control, so the player gets stuck. The fix is to take 9 out of kNoRightStates and leave 61 and 62 there. I'll add a comment saying why the credits are an exception, so nobody puts 9 back in. I'm not adding a special case elsewhere, because the table is the single place that decides this.

The RightBoxSkips test has a case where state 9 expects taken == false. That case needs to flip to true. The 61 and 62 cases stay false, as do the screen-based exclusions (26, 27, 64, 65) and screen 5 under state 10. That way the test pins down that only state 9 changes.